The Qt UI sources do not follow one consistent layout. Some lines run past the project's width limit, short bodies are squeezed onto one line, and local includes are out of alphabetical order. The code should read uniformly under the project's formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the compile dialog, the local includes put PoleTekstowe.h ahead of Asembler.h. The loop in Pokaz that fills ListView1 with label and address pairs builds the QTreeWidgetItem on one overlong line. The same patterns appear across the other UI files: the instruction frame, the program frame, the microprogram form and the syntax highlighter. There, one-line function bodies like Q and Odstep and single-line for and while bodies are squeezed onto one line, and long connect, QMessageBox and header-label calls exceed the width the rest of the code keeps to, which looks like about 100 columns.

I am running the formatter over all of these files together rather than fixing a few lines by hand, so the style stays consistent everywhere. The changes only sort includes and wrap lines. Swapping PoleTekstowe.h and Asembler.h should not matter as long as each header includes what it needs, but it is worth a rebuild to confirm. No test needs to pin anything new. The existing build, and any tests, should still pass with identical behaviour.